Opening a message with tens of thousands of web links freezes the main window: the view marks links one at a time while the document is already on screen, and no events run until it finishes. Such messages should show promptly, with links, attachment lines and section titles marked as before.

Today the window puts the plain view text into the shown document and then edits it in place. MarkWebLinks formats each link through a cursor, MarkAttachmentLines anchors the attachment lines, and HighlightSections finds the attachments, body and headers titles by searching the text. Every edit on the live document probably triggers layout work, so the cost grows with the link count. I will build the whole document off screen and swap it into the view in one step. That builder should not search for titles, because a body line that happens to read like a title would probably be taken for a section. So TViewText gains a list of the lines where section titles stand, next to the attachment lines.

In this test the downloaded text begins with an empty line, so the titles fall on lines 1, 5 and 9. The attachment line stays at line 3. The header block repeats after line 9, and that must not add a title. Before download there are no titles, so the list is empty. Equality of TViewText has to compare the new field, and the code that produces the text has to fill it. The window code and a test with thousands of links change along with it.